When a scene is saved in a format that cannot hold all of it, the save reports only a single total of things left out. That total lumps together points no face uses, objects the format has no form for or whose values do not fit, and scene settings that could not be written. A user who sees "N items left out" cannot tell whether geometry was lost or only a setting. Every saver should report what was dropped by kind (points, objects, settings, textures, attributes), so the warning says what is actually missing from the file.

In this mesh writer, writeScene keeps one long leftOut. It adds to it for points that carry no face. It also adds for objects that are not polygons or parallelograms, and for faces whose attribute colour is not carried. Faces that TakeWritableFace refuses are added through its long pointer. Triangles from objects past INT16_MAX are added too, and so is the settings block when its values do not fit single precision. All of these go into one number. The other savers do the same, so the message the user gets cannot name the kind of data that was lost. The count is built from unlike things, so the fix has to happen where it is counted, not where it is shown.

I am replacing the bare long in every saver with a shared LeftOut struct that has separate counters: points, objects, settings, textures and attributes. Each increment goes to the field that matches what it skips. Unused points go to points. Non-mesh objects, faces without colour, refused faces and triangles cut by the INT16_MAX limit go to objects. The unfit settings block goes to settings. TakeWritableFace only ever drops faces, so I hand it &leftOut.objects and leave its signature alone. I rejected the other obvious option, a kind tag beside the single long, because one save can drop several kinds at once.

Other places have to change too. Writers that take a leftOut pointer need to take the struct. FaceSet carries the struct as a member. ShowUnwritableLeftOut now takes the struct. In the POV-CAD saver, the test "nothing written" should add objects and points together, so an empty file is still refused as before. A test should save a scene containing an unused point, a sphere and a non-finite setting, then check that each counter comes out as one. It should also check that faces of objects beyond INT16_MAX are counted as objects, one per triangle.